The `check` command opens the data folder by default, which creates any missing data files. A mistyped --data path therefore passes for an empty data set and leaves empty files behind. It also goes ahead on damaged data. Instead it should fail with a clear message and create nothing.

Today RunCheck reads the input file, splits it into lines, and takes the header row off and prints its titles if one is asked for. After that it builds a DataSet and calls OpenDataFiles on cli.dataFolder with the default arguments, and those defaults create missing files. If the folder is wrong, CityLookup then runs over empty files: every row fails to match, and stray files appear on disk. Nothing checks Damaged() either. The other read-only commands (info, search, browse, copy) are moving to the shared Cli::OpenForReading, so check should use it too rather than repeat its own checks.

I also move the open so it happens before the header is printed. That way a failing folder gives only the error message on stderr and no half-written table header on stdout. A test should run check against a folder that has no data files and confirm three things: the exit is the failure status, the output is empty, and no .DAT files are created. A second test should do the same for a data set that counts as damaged.